The window report tests each repeat the same setup by hand. They build the hooks, route them through the preview window, start the input window, and then type the same gravity wall project (project name 擁壁G and values for Fc, γc, γ and the two qa_R fields) one field at a time. The copies have already drifted: the PDF test leaves out q1 while the print/preview test sets it to 10. I want each report test to get the same complete, valid project through one shared step, so the tests stay short and cannot quietly diverge.

Today the fixture's Start takes a ready InputWindowHooks. It creates the InputWindow from install_->StartUp(), messages_ and dialogs_, shows it and waits until it is active. Both report tests, PrintAndPreviewGoThroughThePreviewWindow and PdfSavedIsConfirmedWithTheFileName, first make a PreviewOptions from PreviewOptionsFor, adjust it (a fake printer in one, a PDF file chooser in the other), then build hooks, call UsePreviewWindow and pass the hooks to Start. After that each types the project data itself. The only real difference between the tests is the PreviewOptions they pass, so everything after that step can move into the fixture.

I will have Start take a const PreviewOptions&. It builds the hooks itself with UsePreviewWindow against the same StartUp and messages_. Once the window is active it types the full project, including txtq1 = "10", before returning the window. Keeping PreviewOptions as the parameter lets each test still inject its printer or PDF chooser. Taking raw hooks and a separate "type the project" helper would leave two calls that every test has to remember to make in the right order. Every test in this fixture goes through the preview window, so giving up the raw-hooks form of Start costs nothing here. I still need to check that no other test in the file calls Start with its own hooks.

The one behavioural change is that the PDF test now also sets q1. That should only make its project more complete, and I expect the report still builds and the later checks still hold. The saved-path and unwritable-path dialog answers come after Start, so they are unaffected. Typing has to happen after qWaitForWindowActive, as it does now, so the fields have focus handling in place.

The existing assertions stay as they are. The print/preview test should still see the No answer and the printer calls. The PDF test should still confirm the saved file name and handle the unwritable folder. If the PDF test's expectations depended on q1 being empty, that would show up here and would need a look.